The replay path in rasterizing, which redraws taped triangle rows per band, decides for itself whether a triangle shares its shading terms across rows and whether a row is marked or shaded. The live triangle path makes these decisions another way, so the two can drift apart. Replay should follow exactly the same rules as the live triangle path, so both produce identical output.

Today the replay loop in Rasterize computes a local `terms` flag from `d.options.thinRows && d.fragmentCode`, and shares one RowTerms across a triangle only when that flag holds and the triangle has more than one row. For each row it calls `d.MarksRows(sp)` to choose between MarkSpan and Row. That restates decisions the draw probably already makes elsewhere, and I expect Triangle uses a precomputed `d.sharesTerms` for the same purpose. Keeping a second copy of the rule here risks replay shading terms differently from a live draw. I'll drop the local flag and read `d.sharesTerms`, keeping the rule that one-row triangles work their terms out in their own span. For marking I'll index `d.marksFace[sp.front]` directly, since the span already carries its face.

I still need to confirm that `sharesTerms` exists on Draw and is set where the options are resolved, and that MarksRows reduces to the per-face check, or else drop or adjust it. A test should replay a taped draw and compare it pixel for pixel with the live draw. It should cover one-row triangles, both faces marked, and the cases with and without fragment code.